After a calibration run, the flow-field file and the optimized model file (the model stem with ".NEW") are written mostly in single precision. A calibrated value too large for single precision ends up in those files as Infinity or -Infinity, and nothing tells the user. No reader takes such an entry for a number, so the files fail later without any clue why. The calibration should still finish and write both files. For each file that holds such values, it should report through the usual warnings how many were written as infinities, so the user knows the output is damaged and where.

Today `calibrate` writes the flow field through `write_flow_field`, which calls `flow::stores` with single precision turned on. At the end it writes the optimized model through `write_optimized_model`, which calls `genout`. Both narrow doubles with a plain float cast: `real` in the flow-field writer, and `single`/`write_grid` in `genout`. A finite double outside the float range becomes an infinity on that cast, and nothing counts it or reports it. Calibration can push transmissivities, rates or heads far out, so this can happen, and the user only learns about it when some other program refuses the file.

Rejecting such values, or clamping them to the float maximum, would change the numbers the program writes. The files have to come out regardless, and an infinity at least shows the value overflowed. So I keep the written content exactly as it is and only count the cases. I want the check in one place, so I add a helper in `flow` that rounds to float and increments a counter when the input was finite and the result is not. `genout` can use it too. Inputs that are already infinite or NaN are not counted, because single precision did not lose anything for them. In double-precision mode `stores` writes doubles, so its count stays 0. Some values stay in double precision even in single mode; the writer needs a `keep_double` path, and those values must not be counted.

To carry the counter through the flow-field code, I turn the loose `real`/`write_real`/`write_grid` functions into a small writer struct. The struct holds the stream, the precision flag and the count, so I don't have to thread an int through every call. In `genout` a local counter passed by reference is enough, since its helpers are few. Both functions change from void to int, and their headers and comments change with them. Any other callers of `stores` can keep ignoring the result, but I should check them.

In `calibrate` the flow field can be written more than once: after each accepted pass and again after the final pass when it converged. Only the last file on disk matters, so I keep the count from the most recent write and don't add them up. The warnings go out after the protocol is closed, one per file and only when the count is not zero. The flow field is named via `shown_file_name(s.flow.field_name)` and the model as `model_stem + ".NEW"`. `calibrate` now takes a `common::Warnings`, so its declaration and its caller have to change as well.

Tests should check that `single_precision` counts a finite value above the float maximum (and its negative), and does not count ordinary values, infinities or NaN. They should check that `stores` returns 0 in double mode and that values kept in double are not counted. They should check that a model with one overflowing calibrated cell produces exactly one warning naming the .NEW file, and that a clean run produces no warnings.